The picture check in the content tool validates records only by its own parsing. It can pass a record that the display refuses or reads differently, or whose texels index past the colour table the display builds, and those texels would be drawn black. Such records should be rejected with an error.

Today ParsePicture reads the header, walks the texels to find maxIndex, and checks that the colour table (2 bytes per entry for encoding 0, 8 otherwise) fits inside the data. That is the tool's own reading of the format. The display reads records with ReadPicture into a CPictureData, and nothing checks that the two readings agree. A record could pass here while the display refuses it, gets a different width, height or encoding, or ends up with a smaller tableCount than the texels need. Texels past the display's table would be drawn black.

Rather than trying to copy the display's rules a second time, I'll call ReadPicture on the same bytes after the existing checks pass. I'll then compare width, height and encoding, and require tableCount to cover maxIndex + 1 entries for encoding 0, or four times that otherwise. Each failure gets its own error string. The include changes from GlyphTables.h to display/Picture.h, and I should probably check whether anything else in this file still uses the glyph tables. A test should cover a record with a short table, a record the display refuses, and a valid record.